Double-clicking a word in a lesson often finds nothing in the local dictionary. Plain rule endings work ("studies", "making"), but "studied", "stopped", "running", "bigger", "happiest", "learner's", words in capitals, and irregular forms such as "took", "children", "went" or "better" all miss. The shipped dictionary is also small. A miss should show our own page, in Chinese, saying the word was not found and linking to the online page. A found form should say which headword it belongs to. A translation address that carries its own query should take the text at its end.

Today LookupForms tries the word as typed, a lowered first letter, and a few suffix strips: -s/-d, -es/-ed, -ies to -y, and -ing with and without an added e. "studies" gives studies, studie, studi, study. "studied" only reaches "studie" and "studi" and never "study". "stopped" and "running" keep their doubled consonant. There are no -er/-est rules and no possessive rule. An all-capitals heading like "STOPPED" keeps uppercase endings, so EndsWith never matches. Irregular forms cannot be reached by any rule at all.

I'll extend the rules rather than replace them. -ied becomes -y. 's is dropped, and s' is tried both ways. For -ed, -ing, -er and -est, a stem that ends in a doubled consonant also drops one letter. For -er/-est I also try the stem, the stem plus e, and an i to y change. The "stopped" sequence should read stopped, stoppe, stopp, stop, and the existing add() keeps repeats out. The doubled-consonant check needs at least three characters and excludes vowels and digits. A word with no lowercase letters and more than one character is lowered before the endings are tried. A short word like "all" must still yield only itself, and a test should pin that down.

Irregular forms need data, not rules. I'll read them from a wordforms table (form, lemma) kept in the dictionary itself, so it ships with the exception lists. I look this table up before the rules, because "analyses" with -s removed gives "analyse", which is a real headword but the wrong one. When one form has several lemmas, as "axes" does, the first one listed wins, so rows have to come back in stored order. An older dictionary has no such table, and the query failing there must fall through to the rules. A test should drop the table and check that "studied" still finds "study" while "took" misses.

A form can also be a headword in its own right, like "saw". In that case the page shows the base entry first, then its own, joined by an hr, and the reported form is "see".

On the page side, RenderEntryPage adds a note line ("took：take 的变化形式") above the entry only when the typed word really differs from the headword. Padding spaces, case, and an apostrophe stored as * don't count, and those cases must render exactly like RenderWordPage. RenderMissPage says in Chinese that the word wasn't found. It treats the typed word as text: the test expects "x<y*z" to come out as x&lt;y&#42;z, so I need to check that * is escaped too, since HtmlEscaped as written handles only &, <, > and ". The page links to the online dictionary address and gives no link for an empty word. The pane should show this page instead of jumping online; a pane test covers that with a loopback server. OnlineTranslationAddress appends the text directly when the configured address already holds ? or #, and otherwise keeps the "#auto2auto|" form.

The shipped dictionary grows, and the test floor moves from 300 entries to 50000, with lower-case keys and * for apostrophes. The shipped-case list gains irregulars, capitals and a possessive, plus a nonsense word that must miss. For a broad check I'll tokenize the GPL-3 text found on Debian systems the way a double click picks words, skip the test if the file is absent, and require at least 97% found and at least 90% of found pages to contain CJK text. The test prints the first misses so regressions are easy to read. The suggestion test for "O'c" loosens to "contains o'clock, all start with o'c", because the larger list may hold more than one such word.